The test server can only send ordinary answers or close the connection without answering. Because of that, nothing can check how the client handles a reply that is too large: one just past the size bound, one of several gigabytes with no Content-Length, or one of exactly the bound that should still be read whole. We want a scripted endpoint that sends an answer of any chosen size, with or without a declared length, without the test process running out of memory.

Today EndpointScript offers respond, refuse, drop, drop_after_apply and delay. Every answer is a fully built body sitting in memory, so a 3 GiB reply cannot be made. I am adding an action, huge, that still carries out the request the way drop_after_apply does. It then replies 200 with a success envelope whose data is one long text, huge_size bytes in total. The bytes are produced while they are sent rather than stored. huge_declared decides whether the head carries a Content-Length or the body simply ends when the connection closes. I am adding a huge_answer factory next to dropped and lost_answer, with declared defaulting to true because that is the common case.

The handler maps huge onto a new stream kind of HttpReply. The listener writes the envelope in chunks and stops if a send fails, so a client that gives up reading ends the stream. The size counts the envelope framing, which means the text length is the size minus that framing. Tests should cover three cases: the bound plus one and 3 GiB undeclared both fail with the "answer too large" protocol error, and exactly the bound is read whole. Time-outs may need to be raised for these cases.